Tests that set up a contest on disk repeat the same boilerplate. In TestJourney::organiserCopiesDataAndSubmissions the test builds a local list of path/content pairs and loops over it, calling writeFile on each. TestTaskConfig::contestSetUpOnTheTabIsEvaluated instead writes every file with its own QVERIFY(writeFile(home + "/…")). The file tree each test lays out, its test data, player directories and import list, is the part a reader needs, and it gets lost in that plumbing. The test helpers should let a test state a whole set of files under a directory in one readable call. The files written must not change.

Today organiserCopiesDataAndSubmissions declares a QList<QPair<QString, QByteArray>> of relative paths and bytes. It then loops, calling QVERIFY(writeFile(home + '/' + file.first, file.second)) for each entry. The task-config test does the same job by hand with five separate QVERIFY(writeFile(...)) calls, each concatenating home with a path. Both lay out evaldata and players/day1/... under the test home. They differ only in how the writing is spelled. The shared header already has writeFile, which creates the directories on the way, and appendFile.

I'll add a small inline helper to that header, next to writeFile and appendFile. It takes a base directory and a list of (relative path, bytes) pairs and writes each one as dir + '/' + path, returning false as soon as one write fails. The header will then need QList and QPair included. Each test can then wrap the whole set in a single QVERIFY.

I'm keeping the pair list as the parameter type rather than a QMap or QHash. The existing test already uses that shape, and an ordered list keeps the write order as written. A map would also silently merge a duplicated path. Stopping at the first failure matches the per-file QVERIFY behaviour closely enough: the test still fails. What is lost is which file failed, since QVERIFY now points at the one call. That seems acceptable for setup code.

The contents must stay byte-for-byte the same. That covers the ADD_OK and ADD_THREE sources and the UTF-8 名单.txt entry. It also covers the multi-line C source in the task-config test, and the 11 in add2.ans there, which presumably makes one test case fail on purpose. The existing journey and task-config tests are the check. If they still pass with unchanged expectations, the helper writes the same tree. Other tests that write several files in a row could probably move over too, but those need a look before I change them.